Export refuses to overwrite an open script only when the chosen path is spelled exactly like the approved one. If a user picks the same script through a symlinked folder or a path containing "..", the export goes ahead and replaces the script. An export must never replace a script, whatever the path looks like.

Today save_export asks access.is_approved(final_path), and that is a lookup of a string key in the approved set. Two spellings of one file, docs/linked/s.fountain through a directory symlink or docs/other/../real/s.fountain, give different keys. The lookup misses, and the export writes over the script. Canonicalising the path before the lookup is one option. I would rather compare what is on disk: stat the target, then stat each approved key, and match on st_dev and st_ino. That way hard links are caught too, along with any spelling that resolves to the same file. If the target does not exist, stat fails and nothing can be overwritten, so I return false.

I copy the approved keys out under the lock and call stat afterwards, so a slow drive does not block other commands. The cheap string check stays first and the new check only adds to it. FileAccess needs a declaration and sys/stat.h. The test should cover both the linked-folder spelling and the ".." spelling. It should expect the refusal message for each and confirm the script's contents are unchanged.